When an RPC call fails, the error text handed back to the token holder can contain a user's full sDsn or the path of a database file. Callers should see databases by their configured name instead. The RPC service and the command-line call should also refuse overly nested JSON by the same limit.

Today, a ComError raised inside Call goes back to the caller with its description untouched, so any path or sDsn the database layer puts there reaches the token holder. I will make Scrub a private const member, since it needs config_. It replaces each user's dsn with "<sDsn>" first and then each configured database file with "<name>". The order matters because a dsn probably contains the file path. Call then rebuilds the ComError with the same number and source and the scrubbed description. I still need to check how ReplaceAll handles an empty needle, in case a dsn or file entry is blank.

The RPC file also keeps its own ParseBounded, TooDeep and Dump. The command-line call still uses a plain Json::parse with no nesting bound. I will move these helpers into the shared JSON code as ParseBounded, JsonTooDeep and DumpJson, and point rpc::kMaxDepth at the shared kMaxJsonDepth so the refusal text stays the same. The callback reports the depth outside the value it announces, so the check becomes depth >= kMaxJsonDepth. Tests should pin the exact boundary (the deepest nesting accepted and the first refused) and confirm that a description containing a configured path or sDsn comes back with the placeholder instead.